The Atik USB camera tests cover only the IC24 and LF families. The driver is gaining support for the Sci and Quicker camera families, and these have no test coverage yet. We need tests that drive both families through discovery and open against fake cameras, in the same way the existing families are tested. We also need a simple way to check that a failed open leaves nothing behind: no sensors reported, no device handles left open, and a log line saying why it failed.

The test file builds each family's rig from the AtikRig template. It takes a fake camera, a fake sensor, and the family's discovery and open functions. IC24Rig and LFRig are the only instances today. For Sci and Quicker I want two more aliases, SciRig and QuickerRig. They pair FakeSciCamera and FakeSciSensor with sciStartDiscovery and sciOpen, and FakeQuickerCamera and FakeQuickerSensor with quickerStartDiscovery and quickerOpen. That means including the two protocol headers and the two fake-camera headers. Adding aliases is better than writing separate fixtures because the shared data folder, fake USB environment and recording driver are then set up the same way for every family.

Failure paths are the part most likely to be copied badly across four families. Today a test checks a failed open by hand, if it checks it at all. I'll put the check on the rig as expectOpenFails. It captures the log and asserts that openCamera returns false. It then checks that target.sensors is empty and that the fake device reports zero open handles, which means the driver closed what it opened. Last, it checks that the log contains a fragment. The fragment defaults to "Atik camera:" so a generic failure needs no argument, and a test can pass something more specific when the reason matters. It is a std::string_view, so <string_view> is needed, and LogCapture comes from support/Log.h. Streaming the fragment into the failure message shows which expectation missed.

The Sci cameras use big-endian fields, and the shared helpers now have big-endian put and get functions. Tests against FakeSciCamera should pin down that multi-byte fields round-trip in that byte order. The IC24 exposure type moves to a shared AtikExposure in AtikFamily.h, so existing IC24 tests that name the old type probably need a look.